The test helpers repeat themselves. The code that reads the process's resident memory from /proc/self/statm is copied into the upload-memory test and into a benchmark. Both should measure memory the same way from one shared place, so a fix to one cannot leave the other behind.

Today the upload tests define a file-local residentBytes that reads the total and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). A benchmark's residentMegabytes holds a second copy of the same read, then divides by 1e6. The header that builds the large score is already included by the upload tests and is described as being for tests and benchmarks of what one upload costs. It fits as the shared home, so I move residentBytes into it as an inline function inside companion::testing. I do not put it in harness.hpp, because the memory reading belongs with the large score it measures.

The header now needs unistd.h for sysconf, plus cstddef and fstream, and its top comment should also mention memory. residentMegabytes becomes a thin conversion that calls the shared function. The memory test's skip under sanitizers and its comparison against the first upload are left as they are. Nothing new needs testing. The existing memory test and the benchmark should build against the shared function and give the same numbers as before.